A class can be created at run time from a text description of its instance layout. When that layout needs more room than any allocation could hold, the new class gets a wrapped, meaningless instance size. This happens with a huge array, a bitfield width in the billions, or members that together end past 2^31 bytes. Such descriptions should be refused: no class made, nothing registered, nothing announced. The largest layout that still fits must keep working. Separately, destroying a created class must free every protocol list the caller chained onto it, not only the first.

Today the layout keeps the instance end and the bits of an open bitfield run in plain ints. It adds objc_aligned_size of each member straight onto that end and reads bitfield widths with atoi. An array of 536870912 ints or a width like 2147483648 therefore wraps, or overflows atoi. The class is then built with whatever size the arithmetic gives back, and ivar offsets can come out negative. Nothing along the way can tell that the result is wrong.

I'll keep size and bits in 64 bits inside Layout and add a tooLarge flag. Growth goes through one helper that marks the layout too large if the measured room is negative or smaller than what was needed, or if the end goes past INT_MAX. Bitfield digits get their own reader that stops growing once the width is already absurd, so it cannot wrap. The offset handed to an ivar is also checked before it is narrowed back to int. I prefer refusing to clamping: a clamped size would be just as wrong, only less obviously. Whoever builds the ivars then has to check the flag and return null before anything is registered or announced. That check still needs wiring into ZelObjC_NewClass.

The test should cover a single oversized bitfield and two members that are each under the limit but together over it. It should also cover an int array of 536870912 and one of 536870911, since the second goes past the limit only once it is added onto the superclass's 4 bytes. A malformed description with stray bytes should be refused too. Each refusal should leave no class named ZelTooLarge and nothing announced. At the edge, 536870910 ints plus one char must still be accepted with size 2147483645. For protocols, the round-trip test should attach two chained lists, because one list would not show whether the destroy path walks next. I still need to check that path.